The static pictures set for report sub-reports are rendered with DrawToBitmap into 24-bit bitmaps. They should be rendered into 32-bit bitmaps instead. The size (300 dpi, matching the template), the minimum text height and the white-border cropping should stay as they are.

Today the picture routine asks the current module's template for the picture's size and calls aPrepare unless the picture is left out. It renders aGraphic at aZoomFactor into a 24-bit bitmap at 300 dpi, which is 3.125 times the pixel width and height at 96 dpi. It can then crop to the non-white content and stores the result so it prints at the template's size. I am moving the render target to a 32-bit pixel format, probably because the drawing code renders more reliably into that format. The header comment spells out the bit depth, so I am updating it to say 32-bit. I am leaving the description of the size, dpi and cropping untouched.

The real work is in the implementation, which still needs a look. The pure-white test in aCropWhiteBorder probably walks the scanlines at three bytes per pixel. It must step four bytes per pixel and ignore the fourth byte, or a zero alpha could make white pixels count as content. Anywhere else that assumes 24-bit data also has to change. A test should check that the stored bitmap is 32-bit, that its printed size is unchanged, and that cropping still trims exactly the white border.